Counting the open and done items for the sidebar's lists gets slower as lists are added. Every list asks the store on its own and reads every repeat series again. We want the same numbers from one pass over the data, however many lists and items there are.

Right now listCounts reads all series once. Then, for each list id, it calls activeItemCount and doneItemCount. Those probably query the item rows per list. The generated-occurrence part probably goes through generatedOpenCount, which decodes every series template and expands it over the display window. It does this again for each list, so the cost grows with lists times series plus a query per list.

I will add two helpers that each work over everything at once. The first groups the stored rows by list into two counts: open items outside any series, and done items. The second, generatedOpenCounts, walks every series once, decodes its template once, skips any template it cannot read, and adds the number of generated entries to the template's list id. For each list, the open count is its open stored items plus its generated entries. The done count is its completed stored items. A list with no rows or no series has to come out as zero, so the stored count type needs zero defaults for value() to return. Deleted rows must count nowhere, and the grouped query needs to filter them out. The existing TzItemCounts test gets a deleted row to check this. The new counts should also match the per-list results for stored series members, both open and completed.